In the start-ride dialog, the button for checking a-priori data does nothing useful. With a database connection it only shows "Проверка априорных данных недоступна". Without one it throws a bare "no connection" error. Operators need the check to actually work. They should pick report templates, choose a folder to save into, and get the reports built for the current section and objects, with preview, progress and opening of the result. If nothing is chosen, the dialog should quietly do nothing. The dialog should also stay testable without popping real modal windows.

Today OnCheckAprinfo first tests that database_ exists and IsConnected(). If not, it throws a runtime_error with "Отсутствует соединение с базой данных". Otherwise it shows a default message saying the check is unavailable, next to a comment that template choice will come with the report selection dialog. So the feature is a stub, and the missing piece is that selection step plus the work that follows it.

I'll model the template choice like editUserPoint. It becomes a public std::function member, chooseReports, which returns a vector of shared_ptr<VXMLReportBuilder>. An empty vector means the operator closed the choice. The constructor sets a default that opens VReportSelectDialog, titled "Проверка априорных данных", over the program and user template folders, with database_ and "mv". Tests can swap in their own lambda instead of driving a modal dialog. The header needs only a forward declaration of VXMLReportBuilder, so it doesn't have to pull in reportlib. I'll also move FillTrees to the public section with a comment, since probably other tests want to drive it directly.

The handler flow: keep the connection guard, but append __FILE__ and __LINE__ to the message so the failure can be located. Then call chooseReports if it is set, and return on an empty result. Next ask ChooseSaveFolder and return on an empty path. After that, build the request from mode_, section_, objects_, the chosen folder, and the open command from VBuildReportOptions. The actual report loop belongs in a core routine, RunAprinfoCheck. The UI side passes it seams: a VPreviewDialog factory, a cancellable progress from the prompter, an error message box, an exception reporter that rethrows and routes VException and std::exception to the matching reporters, and an opener that uses RunOpenCommand. I prefer this over writing the loop inside the dialog because the core logic can then be tested without wx. It mirrors how the dialog already injects behaviour. I still need to check that the aprinfocheck core and the seam types exist with these fields.

Edge cases. With no connection the throw must come before chooseReports, so the operator isn't asked for templates that can't be used. Only the message start is fixed, since the file and line suffix vary. Cancelling the template choice must not open the folder dialog or show any message. Cancelling the folder choice must likewise just return.

The test should pin down both early exits. With a connected base and a chooser returning nothing, chooseReports is asked exactly once, and no folder dialog or message follows. With a second dialog built with a null database, pressing the check button must not call the chooser again. It must leave exactly one message captioned "Ошибка" whose text starts with the connection text. That relies on the surrounding event handling turning the throw into a prompter message. The test file needs the xmlreportbuilder include for the vector type.